When automatic matching refuses a solution, the user only learns that too few pairs were kept, or the matcher's most telling pass reason. Nothing points to the setting that would fix it: the maximum shift, tilt or scale error, the pixel size, or a forced rotation that the image's WCS orientation overrides. A failed catalogue load gives no reason at all. The matching passes and the acceptance rule also live in the application layer rather than with the matcher. Refusals, and load failures, should say why and name the setting to change, in both the desktop program and the headless chain.

Today `AutoMatch` in the automatic matching code does the whole job itself. It resets the matcher's pair and hit counts and `catalogTurned`, and turns the working positions by the image's position angle. It then builds pairs up to a magnitude limit (18.5 with speed optimisation, 20 otherwise) and votes on found-star pairs longer than 100 pixels, among the first 25 or 60 stars. When that fails it retries with the catalogue turned 180 degrees about the image centre, through a local `TurnCatalogue` that also shifts `image.positionAngle`. Acceptance comes from `AcceptanceThreshold`: 3 kept hits under 20 found stars, 5 up to 50, 15 beyond. `MatchRefusalReason(matcher, kept, threshold)` only looks at the matcher and the kept and threshold counts, so it cannot relate a refusal to the settings record or to the orientation the image came in with.

The cause is where the logic sits. The passes, the turn and the decision are application code, so the matcher cannot report a structured outcome. The refusal text has no access to what the user configured. I want the matching itself in the stars layer (`stars::MatchCatalogue` over a `FrameStarList`, with `CatalogMatchOptions` carrying speed optimisation and the stop callback), returning a `stars::CatalogMatch` that holds passes, solution and decision. The application side then keeps a thin `MatchImageToCatalogue` that builds the frame from `image.starX`, `starY` and `starCount`, clamping a negative count to 0, and passes `image.positionAngle` and `catalogTurned` by reference so the 180-degree turns still reach the image. I could have kept the loop here and only enriched the message, but then the headless chain and the desktop commands would keep sharing app-level voting code that the matcher cannot describe. With `AcceptanceThreshold` gone from this header, the acceptance rule belongs to the matcher.

`AutoMatch` stays with its old answers, because the dialog path and "Open and Process" rely on them. It returns the hit count after the last pass, -1 when stopped, and 0 with fewer than 3 catalogue stars. In that last case it still resets the counts and `catalogTurned` and shows "no catalog stars !" before returning. The new `MatchRefusalReason` takes the `CatalogMatch`, the `SettingsRecord`, the position angle as matching began, and the plate scale. That starting angle matters because the turns change the image's angle during matching, and a forced rotation can only be called overridden by the WCS orientation when compared with the angle at the start. `LoadMatchingCatalog` gains an optional `why` out-string so callers can explain a failed load. The menu handler that loads the list before the dialog then reports it instead of silently returning.

The Esc watch in the UI commands also moves into its own star_tools header, probably so that other matching entry points can share it. It keeps the same behaviour: input is dropped during voting, stop keys are forwarded to the running chain, and the event queue is polled every 64 calls. Callers of the removed `AcceptanceThreshold` and of the old refusal signature still need a look across the project.

The test should use a sky-generator frame and its written list, rewritten by turning, scaling or shifting it just beyond each tolerance. For each, it should check that the match is refused and that the reason names the setting that would mend it. It should also check that the unaltered list matches, and that cutting bright magnitudes still matches from fainter stars. The list rewrite helper moves to shared test support so that the other matching tests can use it.